A recording whose writer is killed or crashes is left as a fragmented MP4 with the index at the end missing. Nothing can finish such a file later, and the code that finishes a recording has weak spots. If it could read no packets, it still replaced the recording with an empty shell. It kept a last packet that the end of the file had cut short. It did not flush its output to disk before renaming, so a power cut could leave an empty file. Left-behind recordings should be found and turned into ordinary playable MP4s, with their playable length known. A file that cannot be played must be kept, not destroyed.

Today remuxToFastStart takes a path and an error text. It opens the file, copies every packet into a hidden ".finishing" file next to it and writes the trailer. It closes that file and renames it over the original. The copy loop stops at any read error, which is right for a killed writer's damaged tail. But a packet that the demuxer returns with AV_PKT_FLAG_CORRUPT, one cut short by the end of the file, counts as a success and gets written. If the file held no packets at all, the loop ends at once, a trailer goes out, and the rename swaps the original for a file with nothing in it. For recovery that is the worst outcome: the one copy of the recording we had is gone.

Recovering a killed recording needs three things from this file. First, a cheap way to tell a fragmented leftover from a finished MP4. Second, a way to measure how much of a file can be played. Third, the remux itself, made to report the length it produced and to fail without harm. The fragmented check only needs the top-level boxes. I'll walk them by their big-endian size, handle the 64-bit size form when the size field is 1, and stop on a size of 0 (runs to end) or below 8, since a bad size would make the walk loop or jump. Any top-level "moof" means fragments. Reading the whole file through the demuxer just for this would be wasteful.

To measure length I'll read packets and track the largest pts-or-dts plus duration, scaled by the stream's time base. The remux loop can track the same value as it copies, so the caller learns the finished length without a second pass. The existing caller in Session::finish doesn't need it and can pass nullptr. The open-and-probe steps and the read-an-intact-packet step are now shared by the remux and the length check, so I'll factor them out. A small helper for the packet end keeps both loops the same. The corrupt flag should end reading, just as a read error does, and the packet must be unreferenced first.

When no packet is copied, I'll drop the output context, remove the temporary file and return an error saying the file holds nothing playable, leaving the original in place. The length check returns -1 with a similar message in that case, or when the file can't be opened. Before the rename I'll fsync the closed output through a plain file descriptor. Without that, the rename can reach the disk before the data does. A failure there goes through failWrite like any other write error, so the temporary file is cleaned up and the original stays.

The temporary name has to be the same one the recovery code looks for, so it can clear away a stale ".finishing" file from an earlier interrupted attempt. Building that name in two places invites drift. I'll use a shared finishingPath from the recovery header instead of the QFileInfo string, which also means QFileInfo is no longer needed here. The recovery logic itself, and the change that lets stop return while finishing runs on its own thread, live elsewhere.

Tests should cover these cases. A copy of a fragmented file taken mid-recording is detected as fragmented and finished into an MP4 with no fragments and a sensible length. A finished file is not flagged. A file with no playable packets is left untouched, and the error is reported. A full disk during recovery keeps the original file. Existing tests that stop a recording must now wait for the finished signal before probing the file.